The grid-view tests have a small helper that loads a page into a headless web engine page and evaluates scripts in it, but it is private to that one test file. The document page builder now needs tests of its own for grid sheets over a real database. Those tests must be able to check the built page the same way, in a browser. Make this helper shareable so the two test suites do not carry copies of it.

Today the `Browser` class sits in the anonymous namespace of the grid-view test. Its constructor sets `QTWEBENGINE_DISABLE_SANDBOX` before it creates the `QWebEnginePage`. `Load` hooks `loadFinished` to quit the class's member `QEventLoop` and calls `setHtml` with the folder as the base URL. `Eval` wraps the script in `JSON.stringify([...])` and parses it back with `QJsonDocument`, taking element 0, so any JSON-carriable value comes back as a `QJsonValue`. `Wait` arms a 60000 ms single-shot timer that guards against a page that never answers; it is not a speed check. The page-builder tests for grid pages want exactly this, so I move the class unchanged into a support header next to `gridfixture.h` and include that header from both test files. A second copy would drift, and a fixture base class would tie two unrelated fixtures together.

In this file I then drop the includes only the helper used: `QEventLoop`, `QJsonDocument`, `QTimer` and `QWebEnginePage`. I keep `QJsonArray`, because the local `Array` helper still needs it. The environment variable has to stay in the constructor so it is set before any page exists. `Load` adds a new `loadFinished` connection on every call, so repeated loads in one test probably deserve a look once more suites share the helper. The header must stay usable from several translation units, and the test build may need to know about it. The grid-view tests should pass untouched, which shows the move changed nothing.